The test binary's global setup starts the JUCE GUI framework, which tries to connect to an X display. When DISPLAY is unset it falls back to :0, which may be another test's virtual display. These tests need no display and should never attach to or disturb one.

At the moment the gtest environment's SetUp just creates a juce::ScopedJuceInitialiser_GUI. On Linux, initialising the GUI side probably opens an X connection. With DISPLAY unset it tries :0, and on a shared CI machine that may be a virtual display that another test started. That can make test runs depend on each other or leave a stray client on someone else's display. Nothing the host does here needs a real display, so the simplest fix is to point DISPLAY at a socket that will not exist. I use setenv with "unix:65535" and overwrite set to 1, before the initialiser is built. That way the connection attempt fails quickly and locally.

Dropping to ScopedJuceInitialiser_GUI-free setup would be cleaner, but the processor and parameter code probably relies on the message manager, so I keep the GUI initialiser. I always overwrite DISPLAY, even when one is already set, because the point is to never touch any display. setenv needs the cstdlib include. A test run should still set up and tear down cleanly with no display present. The one thing still to confirm is that JUCE tolerates the failed X connection without aborting.